The address reader talks to SQLite directly: it takes a raw connection handle and SQL text, and it prepares, binds and steps the statement itself. That ties the fast export walk and the look-up by id to one engine, while the rest of the program is moving to a common statement layer. The reader should read rows from a statement the caller has already prepared. Reading and restarting should behave as they do now.

Today AddressReader holds a raw sqlite3 handle and a sqlite3_stmt. It prepares the SQL through Database::prepareStatement. It binds with Database::bindValues, steps with sqlite3_step, resets on restart and finish, and finalizes the statement in its destructor. Its field indexes and count come from AddressTable. The Database class is gaining an owned SqlEngine and a prepare() that always returns a SqlStatement, valid or not. AddressTable is turning into a view over an AddressStore that holds every statement. So the reader should take a std::unique_ptr<SqlStatement> plus binds and own it. The alternative of passing the Database and SQL text would keep the reader preparing statements, and the store is meant to own all of them. Owning the pointer also lets the destructor be defaulted.

The edge cases are an invalid statement, a failed query and a failed step. An invalid statement has to surface its errorString() at construction, and restart() must refuse it. A failed query becomes the reader's error. In next(), a false result means the end only when the statement has not failed; otherwise it is an error. The value helpers should read through isNull, text and int64, and the indexes should come from AddressFields. The doc comment should stop naming AddressTable::openReader and currentValues. The .cpp, the store and every caller that builds a reader still need updating. Tests should check that NULL columns still become typed null QVariants. They should also check that restart after finish reads again from the start, and that a statement refused at prepare leaves failed() true with the message.